When every recording in an export is empty (zero input bytes), the overall percentage behaves inconsistently: it sits at 0 while each recording runs, then jumps by whole recordings when each one finishes. It should track finished recordings the whole way, never reaching 100 until the export ends. Separately, the GUI and the command-line tool each settle the output folder after a conversion in their own way, and the GUI removes an empty folder before clearing out old channel files, so a folder that held only stale files can be left behind empty. Both front ends should settle folders identically.

Right now the overall percentage is worked out in two places. RunJobs, after each job, uses finishedBytes over totalBytes, falling back to index * 100 / m_jobCount when totalBytes is zero. ReportProgress, during a job, uses finishedBytes plus the bytes done so far over totalBytes, capped at 99, but falls back to a flat 0 when totalBytes is zero. So an export of empty recordings shows 0% while running and then a jump per recording. I want one rule in SPace: a Percent method taking the bytes done and a cap, by bytes when there are any, otherwise by jobs finished over job count. SPace then needs its own job count, which RunJobs fills from m_jobs.size() so the fallback divides by the jobs actually being run. The jobs > 0 guard keeps an empty list from dividing by zero. RunJobs passes cap 100, ReportProgress cap 99.

The folder work after a conversion is the second concern. RunJob walks the channel slots to build the written list and the failure list together, rmdirs the folder if nothing was written, otherwise marks the owner, and only later, in the Converted branch, removes the other channel files. The command-line Convert does the same marking and removal with its own WrittenChannels helper. Two copies of this rule will drift, and they already differ in ordering.

That ordering is probably a real fault: with nothing written and a complete conversion, the GUI rmdirs first, which fails while old N.mp4 files are still there, then removes those files, leaving an empty folder behind. I'll put the rule in COutputFolders as RecordConversion(folder, recording, written, complete): mark the owner when something was written, remove other channel files when complete. The GUI calls it first and only afterwards rmdirs when written is empty, so the leftover folder is cleared. The CLI calls the same function. Rather than keep two loops collecting written channels, CVyrkConverter gets GetWrittenChannels, and the CLI's WrittenChannels helper goes away.

In the GUI I'll split RunJob's tail into a static Outcome, which settles the folder and fills in state, status and reason, and a static FailureReason, which collects per-channel failures (the "name too long" text when a failed channel has no stats) or falls back to the recording's failure. Making them static with a forward declaration of CVyrkConverter in the header keeps them free of window state. The header needs both declarations, and the converter header needs vector included. The Done status keeps the file count and folder name, and the Stopped reason text stays the same.

There are edge cases to keep in mind. A folder that still holds other content after a failed or stopped run stays, since rmdir only removes an empty directory. When nothing was written and the conversion did not finish, no owner mark is written and no files are removed, as before. Percent with totalBytes zero and zero jobs returns 0. Mixing empty and non-empty recordings still weighs by bytes, so empty ones add nothing, which is acceptable.

Tests should pin down several things. Percent should return index * 100 / jobs capped at 99 during a zero-byte export and reach 100 only after the last job. It should follow bytes otherwise. RecordConversion should mark the owner only for a non-empty written list and remove stray channel files only when complete. A complete conversion that writes nothing into a folder holding only old channel files should leave no folder. FailureReason should join per-channel failures and fall back to the recording failure when none failed.